When Replace gives a scene texture the name of its replacement file, nothing reports that the name changed. The outcome carries only the new name, its flag words and the list of changes, so the editor's status line cannot say "wall_A, was stone" or warn when another texture now has the same name. The replacement outcome should also record the name the texture had before, but only when it really changed. It should stay empty when the name is kept or when the file is named like the old texture.

Today the replacement rule returns an outcome with the chosen name, the name-flag words (such as "- Envmap") and the change text ("new pixels", or the size and flag transitions). The table test pins these for a scene texture named marble_Z against several files: crate_A.png, crate_E.tga, and a dotted a.b.png whose name keeps its inner dot. When the name comes from the file, the texture becomes crate_A, crate_E or a.b. When it doesn't, it stays marble_Z. The old name is not carried anywhere, so a caller that wants to say what was renamed would have to hold on to the old record's name itself.

I want the outcome to carry the previous name whenever the rule renames. The rule is where the decision is made, so reporting it there keeps the editor from repeating the comparison, and probably from having to read the name before the record is overwritten. The editor's new RenameText then builds "; crate_A, was marble_Z" from the outcome, the scene header and the texture index. It can also check the scene for another texture that now has the same name and add "; texture 0 is named crate_A too".

The field is empty in two cases. The first is when the name is not taken from the file, as in the crate_E.tga row that keeps marble_Z. The second is when the file's name equals the old one. For that I add a row with /p/marble_Z.png, flags 0x13 and nameFromFile set, expecting the name marble_Z, no flag words, "new pixels" and no previous name. Renaming to the same string must not count as a rename, or the status line would print "marble_Z, was marble_Z". The keepFormat row and the a.b row still rename, so they expect marble_Z as the previous name.

The test gets a renamedFrom column in each row and one more expectation inside the loop. The other expectations for name, flags, format, words and changes stay as they are. The editor test then checks the full status-line wording end to end.